The JSON reader propagates errors by hand everywhere: call a step, check whether it failed, then either return the result as-is or rewrap its error, and only then unwrap the value. The same three lines recur across string, escape, number, key and skip parsing, and they vary in form for no reason. This hides the parsing logic and invites slips when a new step is added. I want a single, uniform way to say "run this step, pass its failure up, otherwise give me its value". It must work for steps that yield a value and steps that yield only success. Parsing behaviour and error reporting must stay exactly the same.

Right now each fallible call in the reader is followed by its own check. Where a step returns a value, the code binds it to a local, tests it, returns std::unexpected(x.error()) on failure, and then dereferences it. Examples are the two decode_hex_escape calls in parse_unicode_escape and parse_str inside next_key. Where a step returns ReadStatus and the caller does too, as in ignore_value and ignore_str, the code simply returns s. Where the caller's type differs, as with scan_decimal and scan_exponent inside parse_float, it rewraps. The two styles are correct but inconsistent. In parse_float the nested if/if form is also easy to misread.

The need is a propagation primitive that works as an expression. I'm adding base/try.hpp with HUB_TRY. It evaluates its operand once. On failure it returns std::unexpected(error) from the enclosing function. On success it yields the contained value, or nothing when the operand is a void expected. Because it always rewraps rather than returning the operand itself, it fits both ReadStatus and ReadResult<T> callers. That lets one spelling replace both of today's patterns. I want it usable in initialisers, such as const std::uint32_t n = HUB_TRY(decode_hex_escape()), and as a bare statement under an unbraced if. Helper functions or a callback-style combinator are the obvious alternatives. They can't return from the caller, so they would leave the same boilerplate or push everything into lambdas. Early return from the caller is the whole point, and that forces a macro, probably built on a statement expression.

I need to watch several edge cases. The operand must be evaluated exactly once. decode_hex_escape, parse_str and the ignore_* functions all advance pos_, so double evaluation would silently corrupt the parse. The error object must pass through untouched: no fix() and no re-positioning. Messages and positions such as LONE_LEADING_SURROGATE, UNEXPECTED_END_OF_HEX and NUMBER_OUT_OF_RANGE must stay identical. The value HUB_TRY yields from parse_str is a string_view into scratch_ or text_. next_key only wraps it in an optional straight away, so its lifetime is the same as before. In ignore_escape the hex value is discarded, and the macro has to tolerate being used purely for its side effect. When HUB_TRY sits inside a lambda, its return leaves the lambda, not the outer function. So those lambdas need an explicit ReadStatus return type.

Beyond this file, the same cleanup applies to the codecs, the variant reading and the generic value reader, each of which needs the include. Their array and object loops repeat enter, eat, next_element or next_key, leave and end_seq or end_map by hand. They look like they want reader-level read_elements and read_members helpers that take a per-item callback. Those helpers will have to keep today's behaviour on the failure path: apply fix() to an inner error, and still run end_seq or end_map. That still needs a careful look when I write them. read_list must still clear its output on failure.

I'm deliberately not changing any control flow beyond propagation here. Every early return in parse_unicode_escape, parse_float, ignore_value and the object branch of ignore_value keeps its current condition and error code. Only the propagation spelling changes.

Tests should pin down that nothing observable moves. That means surrogate pairs, a lone trailing surrogate, a truncated \u escape, bad escapes inside skipped strings, and malformed null/true/false in ignored values. It also covers out-of-range floats with a fraction or exponent and non-string keys, each checking the exact error kind and position. I also want a small unit test of the macro itself. It should check single evaluation with a counter, value yield for ReadResult<int>, void use with ReadStatus, and early return carrying the original error unchanged.